Links that download a file do not work properly from a secondary browser window, one opened by the tray, a box or a page's popup. In a tab of the main window a download asks where to save the file and then appears in the client's downloads panel. A secondary window should do the same. It should ask for the place over the secondary window itself, not somewhere else, and then list the file in the client's shared downloads panel. Without this, anything a user downloads from such a window is easy to lose or cannot be downloaded at all.

TFormBrowser wires its engine component's events in the constructor: popups, close, address change and print. It does not handle the before-download event. Its header comment promises that the browsing keys act on its page as they do in a tab, but it says nothing about downloads. A download started in one of these windows therefore probably falls to whatever the engine does by default. It does not reach the client's downloads list, and no save dialog is parented to the window.

The fix is to give the window its own crmBeforeDownload and hook it to OnBeforeDownload, the same way OnPrint is hooked. The handler only calls Continue on the callback with the suggested name and true. I take true to mean "ask the user", so the save dialog comes up. I expect the client's download machinery to place that dialog over the window that owns the browser, and to add the item to the shared list once the user picks a path. That part still needs a check. One alternative is to forward the event to the main window's handler. That risks parenting the dialog to the main window, which may be hidden or behind, and it is exactly what the user should not see. Saving silently with no dialog would differ from how a tab behaves. The header needs the new declaration and the comment should mention downloads.

For the test, the fixture server gets a /report route. It answers with a Content-Disposition attachment named report.csv and a small CSV body. The test opens /words in a secondary window, finds it by caption, and points its location at /report. A FileDialogAnswerer answers the save dialog with a path inside a QTemporaryDir. The dialog's parent is hard to catch after the fact, so a QTimer polls QApplication::activeModalWidget every 10 ms and records its parentWidget.

The test then pins three things. First, the client's Downloads list ends with exactly one item in the Done state. Second, the recorded dialog parent is the secondary window. Third, the file on disk holds the served bytes. If the dialog never appears, the parent stays null and the comparison fails, so the test also covers the case where the download silently goes elsewhere.